The virtual keyboard window looks like a plain stock form. Its keys are ordinary push buttons with no visual difference between letter keys and special keys, and no hover feedback. They sit on the default window background. The keyboard should be drawn like a real keyboard so it matches the remote's rendered look.

Today frmClavier builds one BoutonTouche per entry of DessinClavier(). Each button gets its tag, legend and geometry, and the window keeps the default palette. The dessin already carries a spéciale flag, and the form uses it to branch on how keys are handled. The button itself never learns it, so it cannot paint special keys differently. I'll pass dessin.spéciale into the BoutonTouche constructor. The button can then paint itself through a shared key-drawing routine in core/dessin_touches.h, with resting, hover and pressed states, and hover tracking switched on. That seems better than styling the buttons with stylesheets keyed on the tag, because the drawing code lives in one place and can be tested on its own.

The keys no longer sit on a native frame, so the window background has to match. I'll set the palette's Window role to the keyboard background colour from the same header and turn on autoFillBackground, so the gaps between keys get painted. A test should check that special and ordinary keys render differently, that the state follows isDown and underMouse, and that the form's background colour equals CouleurFondClavier().